The live pages for spectators work poorly on a phone. The header and its navigation crowd together. On a narrow screen the standings table still wraps or runs past the edge. The tags for "in controle" and disqualification sit inside the laps and gap cells, where they widen narrow numeric columns. The lap-chart page loses sight of the newest passing. It only scrolls to the right edge, not to the newest passing's row. It drops that position when the phone turns or the window resizes, and it has no key to its colours. These pages should read well on a phone, on a mid-size screen, and on a large display.

The standings script builds one column list of pairs, a header and a cell class. On a phone it hides only the cells marked `wide`, which are Club and Snelste. The club also goes under the name as a `.sub` span. The in-controle tag goes into the laps cell and the status tag into the gap cell. Rnd and Achterstand are narrow numeric columns, so a tag inside them forces them wide and pushes the table past the screen. I want these tags next to the rider instead. They go in the name cell, or in the number cell when `namesHidden` leaves no name. A single `tags` variable that starts as the number cell and becomes the name cell when there is one handles both cases without duplicated code.

Headers need a long form and a short form. On a desktop "Ronden" and "Laatste ronde" read better. On a phone "Rnd" and "Achterst." save space. I'll make each column a triple and render two spans in the `th`, switching them with CSS. That keeps it to one table and avoids measuring in JS. There is also a middle tier. Below 1000px the `wide` columns go, so Club and Snelste ronde disappear. Below 640px the `mid` column, Laatste ronde, also goes. To keep the last lap visible on a phone, I'll add it as a `.sub` line under the gap. A legend note, shown only on a phone via `.ph`, explains what that line means. Giving pos, nr, laps and gap fixed widths stops the columns jumping between refreshes. `overflow-wrap: break-word` is gentler on names than `anywhere`. Cells align to the top so the sub lines don't shift the other cells down.

The nav entry "Rondeschema" is long for a phone header, so "Ronden" it is. A small media block lets the header wrap its nav onto its own line.

For the chart, right now after each update `scrollLeft` is set to `scrollWidth` when following, and nothing else moves. The newest passing can sit far below the visible rows, and a rotation loses the position. I'll move the follow logic into a function that scrolls to the far right. Then it finds `td.newest`, and if that cell is hidden under the sticky thead or below the bottom edge, it centres it vertically. The same function runs on `resize` while `follow` holds. When not following, the saved `top` and `left` are restored as before. There are edge cases. With no wrap or no newest cell the function returns early. With no thead the offset above the cell is zero. `Math.max` keeps `scrollTop` at zero or more. The wrap becomes inline-block with a 100% max-width, so a short race isn't stretched across a blank card. The sticky row headers get an inset right border, because the separate border disappears while scrolling sideways. A legend shows the newest-passing and in-controle colours.

Elsewhere, the event-stream route should send `X-Accel-Buffering: no` so a proxy in front doesn't hold SSE updates back. The route test should pin that this header is present exactly on the event stream and absent on other responses. The snapshot benchmark needs a look too. Feeding 100,000 lines one by one is far too slow, so building the race through the recovery state and running the check once matches what the window does after a restore.

Tests can't easily cover the layout itself. The checks worth pinning are the header test, and that the pages still satisfy the existing CSP and no-store assertions. The visual result of the new tag placement, the short headers and the follow behaviour has to be checked by hand on a narrow viewport and a wide one.